Enumeration types can't yet be used as content. An Enum field should show up as a field whose options are the members, with a default that may be a member or text. This needs the same metadata-copy and field-naming logic that the free JSON object builder uses. Today that logic lives privately inside the JSON object file, so a second content kind would have to copy it. It should be written once and shared, so the two kinds cannot drift apart in how they name fields or handle metadata.

Today the free JSON object's build_field_for_type does two generic jobs inline. First, it copies the metadata argument: if the argument is truthy it takes a PyDict_Copy of it, otherwise it starts from a new empty dict, and an error from PyObject_IsTrue is passed along. Second, a file-local field_name helper returns the given name if it is truthy. If not, it calls the type_key_class global on cls and requires an exact str, raising TypeError with "Expected str, got ..." otherwise. Neither job is specific to JSON objects, and the new enumeration content builder needs both exactly as they are.

I'm moving both into a shared content_fields header as copy_metadata and name_or_type_key. The type-key global is passed in as an argument rather than looked up inside the helper, because each content file binds its own rt::Global kTypeKeyClass. I could keep a copy of field_name in each file instead, but that invites divergence in the str check and the truthiness handling. The Ambiguous default check stays in each builder, since its error class and message are resolved per file. The rest of the JSON builder, the dict() call on the value and what follows it, stays as it is.

Edge cases the shared helpers must keep: a metadata object whose truth test raises, an empty-string name that falls back to the type key, and a type key that is a str subclass rather than an exact str, which must still be rejected. Tests should check that a JSON object field with no name takes its type key as the name, that a default already present in the metadata still raises the metadata error, and that the caller's metadata dict is not mutated.